The options window knows the solve window directly. It holds a pointer to it and pushes Popeye's memory and Stockfish's time, threads and hash into it whenever settings are loaded or saved. This ties the options window to one consumer and makes it hard to build or test alone. The options window should only tell that these solver parameters changed. The program should pass them on to whoever needs them, and the solve window should still start from the loaded values.

Today TForm6 takes a TForm2* solve in its constructor and keeps it as m_solve. Its private pushSolverParameters() calls m_solve->setSolverParameters with PopeyeMem, SfTime, SfThreads and SfHash, guarded by a null check. LoadSettings and SaveSettings both call it. So the options window depends on the solve window's interface only to forward four strings it already keeps in the shared Settings record. I'll replace that with a Qt signal, solverParametersChanged(), emitted at the same two places. I'll drop the pointer, the forward declaration of TForm2 and the helper. The options header no longer needs the solve window at all. The LayoutWindows struct still carries the solve window for placing windows, and that stays.

The subtle case is ordering. The constructor loads settings, so the signal probably fires before anyone can connect to it. Program therefore has to push the parameters once itself, right after constructing TForm6, and then connect the signal to the same lambda with m_solve as context. It reads m_settings, which by then holds the loaded values. A null solve window no longer needs handling inside TForm6. Tests should pin down two things: constructing the options window leaves the solve window with the stored values, and saving with changed combo values emits the signal once and updates the solve window. A failed store write should still emit, because the new values hold for the run.